The whole-run tests for the direct flashing path only cover the ordinary console output. When the debug environment variable is set, a run prints many more lines: libpci set-up, subsystem ID lookup, PCI command register updates, the physical window mappings, IOP reset, the engine's own steps and the cleanup writes. Nothing pins any of that down, so a change to its wording or order would go unnoticed. I want one full debug run on a known board and flash part checked line for line, with the device handle checked only for its form, since it is an address.

The existing DirectRun cases build a Case with a flash size and an ID string, call go(), and compare against expected text assembled from helpers such as console_head, kBanner, engine_lines and kWake. Those helpers cover the normal console. What is missing is a case with the debug variable in run.env, the same one the lower-level window tests pass as their debug map. Until a test exercises it, the debug path has no coverage at the whole-run level.

My understanding of the debug run is that libpci is set up twice, once while the board is identified and again when the direct path opens the device. So the pciutils_init block has to appear in two places. The first copy, together with the subsystem ID lookup and "Found MPX3!", sits inside the normal head right after the banner. I plan to splice it in at kBanner's length rather than write a separate debug head helper, because only this test needs it. The second copy comes before "Found MPX 3 at pci=". After that come the command register going from 0000 to 0003, REGMBAR, the IOP reset, and the window opening /dev/mem and mapping f7ef0000. Then it unmaps and maps f7f00000 for the engine. The engine lines for the MACRONIX MX25L3205D come from engine_lines with the same arguments the non-debug cases would use. Cleanup ends with the EXROMBAR write, the wake text, a remap of f7ef0000 and the IOP_CMD_STATUS write.

The awkward part is the device handle printed after "pci=". It is a pointer, so its value changes from run to run. I will find the prefix, assert that it is present, and check that the text up to the newline is exactly 8 characters. Then I replace it with "@" and compare the whole output exactly. This keeps the check strict everywhere else. The spinner's "|\r" and the delay type and clock tick lines also have to be matched exactly.

The test also asserts a status of 0. I will put it in its own anonymous namespace after the existing one. The window's own failure paths and retries belong in the separate engine-on-hardware tests, so this case only needs to fix the successful sequence.